When an upload is a move, the sources that arrived get removed locally afterwards. If, while the upload runs, the user replaces the moved folder, or a folder inside it, with a symbolic link to some other place, removing the arrived sources follows that link. It then deletes files and folders that lie outside the moved tree. A move must only ever remove what it sent from inside its own folder. Whatever a link reaches has to stay untouched, whether the link takes the moved folder's place or a subfolder's.

RemoveArrivedSources treats a path as its own when it is listed in own, or when it starts with one of the ownFolders prefixes, meaning the moved folder's path plus a slash. That test is done only on the text of the path. The filesystem is never checked for whether each component is still a real directory. So when the user renames the moved folder A away and puts a directory symlink named A in its place, the path "A/sub/f" still matches the prefix. Removal goes through the link and deletes the file and folders now living under "elsewhere". The same happens one level down, when "B/sub" becomes a link.

I want isOwn to also walk up from the path's parent to the owned folder. Each component on the way must be a real directory, going by symlink_status and not status, so that a link counts as "not a directory". The walk stops when the component's length plus one equals the folder prefix's length, because the prefix carries a trailing slash. It goes on only while the component is at least that long. Checking the folder itself matters, since swapping A for a link is the first case. A plain canonical-path comparison might look simpler. But it would resolve the link and then still need comparing against where the tree used to be, while the per-component link check says directly that nothing is removed through a link.

Some edge cases. An exact entry in own is still trusted as it is, and only the prefix route gets the new check. If symlink_status fails, the error_code keeps it from throwing and the path is treated as not reachable, so it is kept. That is the cautious answer for a move.

For the test I'll build a temp folder holding top/sub/f and queue an upload row with AddTasks. I'll take FSRef and catalog info for the offered entries before the swap, because after the swap those paths resolve through the link. Then I rename the swapped folder to "elsewhere", put a directory symlink in its place, and send kFtpRmvFiles with the offered list. I'll run two cases, one swapping the top folder A and one swapping B/sub. Each case checks three things: the answer is kAnswerGoOn, the file that the link reaches still has its contents, and its parent directory still exists.